The sources have drifted from the project's formatting style. Includes are out of alphabetical order: "widgets/KeyValueGrid.h" sits among the pages headers. Namespace-closing comments use one space before the slashes, not two. Long test data rows and other statements are wrapped by hand, in ways the formatter would not produce. Running the formatter over these files now rewrites them, so real changes get buried in whitespace noise. Bring the code, the tests included, to the formatter's output so that later changes stay clean. Behaviour must not change.

In this test file, the include block lists "widgets/KeyValueGrid.h" between "pages/GsmPage.h" and "pages/ObjectPage.h". A sorted block wants it after the support headers, because "widgets" sorts last. The anonymous namespace holding resultTexts ends with "} // namespace" and one space, while other files already use two spaces before the comment. The data function for the find tests packs several stream operands onto each addRow line. Where the row gets long, it wraps at arbitrary points. With mixed breaks like that, any reformat of the file produces a noisy change.

I will take whatever layout the formatter produces rather than hand-tune the rows into a neater table. Once the code matches its output, later runs leave these lines alone, and nobody has to argue about layout in review. The formatter breaks each of the four QTest::addRow chains before the streamed operands after the query: the expected result text, the tab name and the widget name. The widget name and the row number stay together on the last line. The test data values stay byte for byte the same, including the Cyrillic strings, the › and · separators, and the row indices 1, 2, -1 and 6. Moving the KeyValueGrid include is harmless since it is a project header with no ordering dependency.

The same pass has to run over the main window source and the other test files. There it also sorts Qt and project includes, joins short function bodies onto one line and repacks the constructor initialiser list. No new test is needed. The existing data-driven find test must still pass with the same rows. A check that the formatter leaves the tree unchanged would keep the code from drifting again.